Today the uninstaller trusts a log named on a hand-off command line, whether or not it belongs to a registered product. Its removals also follow links inside the user's own folders, and it marks files there for deletion at restart. A log from a command line should be used only when it belongs to a registered product. In user folders, removals should refuse links and nothing should be scheduled for restart.

Right now RunUninstall loads whatever log path it is given and acts on it. For the log itself it calls platform_.RemoveFile and RemoveEmptyFolder directly. It also offers RemoveAtRestart for any failed file and for non-empty logged folders holding files marked for restart. When the copy is started by a hand-off, the log path comes from a command line. That log deserves the same suspicion as a damaged one unless it belongs to a registered product. So I'm adding a logMustBeRegistered parameter, defaulted to false so existing callers are unaffected. When it is true, Execute calls CheckRegisteredFolder right after LoadUninstallLog, inside the same try block. A refusal then reaches the user through the existing error path. The Windows caller passes handoff.has_value().

I'm not hard-wiring the check for every caller: a direct run locates its log on its own. The removal calls go through sys::RemoveFileOrFolder, which refuses links in user folders and in a profile install folder. Restart scheduling is gated by sys::MayRemoveAtRestart. I'm updating the header comment to say so. Tests should pin down three things: an unregistered log refused under the flag, a registered one accepted, and no restart marking in user folders.